The multi-threaded render benchmark reports a misleading CPU column. The picture is rendered by worker threads, but the CPU figure seems to count only the benchmark's own thread, which probably spends most of its time waiting. I want that column to show the CPU time of the whole process, meaning all workers together. The rays-per-second rate must still be based on wall time, because that is what a user of the renderer experiences. Several lines in this file, and across the project, also exceed the line width we now format to, so they need rewrapping.

BM_RenderMultiThread is registered with millisecond units and UseRealTime. That makes the iteration time, and with it the "rays" rate counter, come from wall time, which is what I want to keep. The CPU column is different. Google Benchmark by default measures CPU time only on the thread that runs the benchmark loop. The render probably hands rows to worker threads, so the loop thread mostly waits, and its CPU time says nothing about the cost of the render. The fix is to add MeasureProcessCPUTime to that registration next to UseRealTime. The CPU column then covers every worker, and the timing used for the rate stays on real time.

I considered switching to Threads(n) so the library itself would spread the work, but the render manages its own workers. Running it on several benchmark threads would change what is being measured. The single-thread and per-row benchmarks need nothing new, because their work already runs on the measuring thread. I'm adding a short comment on the multi-thread registration. It explains that wall time drives the rate while the CPU column is whole-process. Without it, a reader who sees CPU time well above real time might think something is wrong.

The rest is rewrapping lines that are too long for the narrower limit, apart from two added includes in a test file and a reworded header comment in the path selection file. That covers the RenderRow calls in ShadedPoints and BM_RenderRow, the one-line PictureRays, and similar long expressions, initializer lists and one-line bodies in the path selection, kernel and test files. None of this should change behaviour. There is nothing new to unit-test here. On a multicore machine, the multi-thread CPU column should now read higher than its wall time, and the reported ray rate should be unchanged.